When an external tool run through `run_tool` fails with several lines on stderr, the error message copies those lines verbatim. A message that quotes the tool ends up spread over many lines. The failure text should read as one line so messages quoting it stay a single sentence.

Today `run_tool` returns, on a nonzero exit or a bad status, `fail(path_text(program) + " " + trim(stderr))`. `trim` only strips the ends, so any line breaks inside the tool's stderr stay in the message. Tools often print several lines, and the message then breaks mid-sentence wherever it is shown or quoted. I don't want to drop the extra lines, because the detail in them is useful. I also don't want to collapse whitespace everywhere. Joining the lines with "; " keeps every piece and keeps the result readable.

I'll add a local helper, `one_line`, next to `trim`. It splits on either '\r' or '\n', trims each piece with the existing `trim`, skips empty pieces, and joins the rest with "; ". This covers CRLF and lone CR, blank lines between messages, and a trailing newline; none of these should leave a stray separator. Empty stderr yields an empty string, just as trim does now. A test should feed stderr containing CRLF, blank lines and padded lines, and check the exact joined message.